When a record file in a game folder cannot be opened, the folder layer pops up its own "File/Connection problem" box with Retry and Cancel. It does this from deep inside small operations, including ones a table runs while polling, and the player may be asked over and over. The layer should ask nothing. It should report the failure so the caller can decide whether to retry and how to tell the player.

Today OpenRecordFile loops on the lock. A file held by another client is retried after LockBackoff waits, which is fine. But for LockedFile::OpenStatus::Failed it calls MsgBox with "File/Connection problem - " and the error text, using RetryCancel. On Retry it loops, and anything else gives FolderStatus::Cancelled. That is the only UI in this layer, and it clashes with the header promise that these operations "show nothing". Only a window should ask the player. A polling table can simply try again on its next poll.

I'll make the Failed case return FolderStatus::Failure right away, with the same text, so callers can still show it. I'll expose the prefix as a constant so callers and tests don't copy the string, and drop the MessageBox include. FolderError::Cancelled stays, but its comment should no longer claim the folder work produces it. The header comments on OpenRecordFile and on the operations need updating. Tests should check three things. A symlinked msg.spk gives Failed with the right description and no boxes. A failure after a hold comes back once, without an extra wait. A caller's later try succeeds once the share is back. The lobby test's Cancel default also goes. Callers that relied on Cancelled probably need a look.